The Kelvanote command-line tool can leave a core file behind when it crashes, and that file would hold the password it read. The help text is also out of date. It says nothing about the warnings check-store now prints or how it displays control characters in paths and subjects. It does not list exit status 5, which send returns when some recipients did not get the memo. Users and scripts need accurate help and exit codes, and no password left on disk after a crash.

Right now `main` builds the `QCoreApplication` straight away with the default core limit. Any crash after the password is read, whether from the password file or the prompt, can write it into a core file. I want core dumps off before anything else runs, so I set `RLIMIT_CORE` to zero for both the soft and hard limit with `setrlimit` as the first statement in `main`. That needs `sys/resource.h`. I prefer this over `prctl(PR_SET_DUMPABLE)` because `setrlimit` is plain POSIX and not Linux-only. A zero hard limit cannot be raised again later in the process, which is what I want. I ignore the return value. If the call fails, the tool still runs with the inherited limit rather than refusing to start. A comment gives the reason, so nobody drops the call as noise.

The usage string also has to match what the other commands now do. check-store prints warnings after its findings: permissions that let members change one another's entries, and what this user could not read. It shows control characters as \xHH. For send, exit status 5 means it sent but not every recipient received the memo. I still need to confirm that the check-store and send code really produce exactly this. A test should check that `--help` output lists status 5. It should also run the binary and confirm that its core limit reads zero.